When a load fails, the resource cache forgets the failure, so every later request for the same name tries the load again. A track that names one missing or unreadable texture for each of its tiles reads that file a thousand times. When it still fails, nobody can learn why. The cache should remember each failed name, with a reason, until it is cleared. Requests that differ only in ASCII case should count as the same name. Failures that only pass, such as having no graphics device yet, should still be retried. Lookups by name and by resource should also stay quick as the cache grows.

Today TResourceManager::Acquire looks for a cached entry and, when there is none, calls LoadResource. It stores an entry only when the load returns true. A false return leaves no trace, so the next Acquire of the same name loads again. The current test even pins this down: two Acquires of "bad.bmp" give two loads and no entry. IndexOfName and NameOf scan Entries in a line, comparing with SameTextAscii or pointer equality. That is fine for a few textures but grows with every request once a track has many.

What I want is a failure set, keyed by name under the same ASCII-only case folding that IndexOfName uses, that holds a reason string for each failed name. Acquire checks it after the cache lookup misses, before calling LoadResource. I would rather let subclasses report through protected members, FailureReason and RememberFailure, that Acquire resets before each load than change the LoadResource signature. That keeps every existing override compiling. The texture manager can then set "no graphics device" and clear RememberFailure, because that failure goes away once a device exists. Clear must empty the failures too, since a new track may fix the files. A separate ForgetFailures gives a retry without dropping the loaded entries.

Because the failure set has to be keyed case-insensitively anyway, I am adding a transparent hash and equality pair that hashes the way SameTextAscii compares. With that in place, replacing both linear scans with maps costs little. The name map holds the first entry of each name and the data map the first entry holding each pointer; both use emplace, so an existing key is never overwritten and first-wins holds. A transparent lookup lets HasFailed and FailureOf take a string_view without building a string.

The awkward case is Delete. Erasing from the vector shifts every later index, so the maps go stale. I could adjust the indices above the deleted one. Rebuilding both maps with a Reindex is simpler and obviously right, and deletions are rare next to lookups. Reindex must run before FreeResource, and Clear empties the maps up front. The hash must fold only A–Z, like SameTextAscii, so that "\xC6" and "\xE6" still differ. Otherwise the hash and the equality would disagree about which names are the same.

The texture manager builds on this: it passes a pixel cap and a reason out of CreateTextureFromFile. It also keeps a running byte count that its own Clear resets, and adds a TextureFailureNote helper for messages. Callers that report missing textures probably want to use that helper, but they still need a look.

The tests should pin down several things. A bad name loads once even when requested in another case. HasFailed and FailureOf answer regardless of case and give the subclass's reason, with "" for a name that never failed. A passing failure loads every time. Clear and ForgetFailures each allow a new attempt. Another test should delete a middle entry, then check that the name and data lookups shift, that the deleted name and pointer give nothing, and that acquiring it again appends a fresh entry at the end. Finally, the hash must agree on case-differing paths and keep non-ASCII bytes distinct.